The printouts window offers three cash-register read-outs: fiscal memory, electronic copy (card transmission) and cache memory. Today none of them does anything. Each only shows a box saying the read-out is not yet available in this version. Reading the register's fiscal number also does nothing. Users with Ruvik cash registers need these read-outs to behave like the printer ones. Each should produce record files, daily reports and the periodic report, or bring over the electronic-copy files. A read-out that fails or is broken off must leave the earlier read-out whole.

Right now OpenDataFromCash, TransferDataFromCash, TransferDataFromCashCache and ReadCashRegisterFiscalNo only call NotAvailableYet, and ReadOutAvailable leaves the three cash sources out. The printer read-outs already do this well. They write into a TStagedFolder and commit only at the end. They also drop the rows they listed when they do not complete: OpenDataFromPrinter uses a local RowsOfFailedReadOut for this, and TransferDataFromPrinter uses RowsOfFailedTransfer, which also clears FNewData.

Rather than write a third copy of that guard for each cash read-out, I'll lift it into one private struct, RowsUntilCommitted. It holds the list, the row count to truncate back to, a reference to the committed flag and an optional pointer to a new-data flag, so both printer paths and the new cash paths can share it. The end of OpenDataFromPrinter does the same job the cash fiscal-memory read-out needs: SaveAll into the stage, range.txt, device.xml, commit, loadRangeReport, set DeviceFolder, then point ReportFileName back at the scratch folder. So I'll move that into completeFMReadOut(stage, folder). The completed flag stays with the caller, set after the call, which matches today's order closely enough. The new cash code goes in its own source file.

Electronic-copy files come from the register packet by packet. ECopyGetCashFile and ECopyGetCashFileRange must fail and leave the target file untouched when the register sends nothing, or when the packet numbers repeat or skip. They only write once the sequence follows on. A register that refuses an unknown packet type should count as no answer, not as a prompt that asks again.

The old test that expected the "not yet available" box has to go. In its place goes a test that a cash fiscal-memory read-out with no register on the link touches no folder. It should use short timeouts, put back the timeout (6000) and the default timings afterwards, and allow the driver's own box.